In the multi-device frame, the plots of newly created device windows do not report zoom and measurement coordinates in the frame's shared coordinate read-out window. Every plot of every device window should report its measurements there, so users see values in one place regardless of which device they measure.

At present, makeDeviceWindow in TF_MultiTolvanexFrame builds a TF_OneTolvanex on driver_, stores it in ownedWindows_ and returns it. It never tells the new window about the frame's read-out window koord_. So the device window's measurement side has no coordinate window to write to. TOneTolvanexPlots already offers setCoordinateWindow, which takes a TF_D2Koord* and is documented as the shared read-out of the main frame. The fix is to reach it through the window's plots() right after construction and pass koord_ cast with qobject_cast to TF_D2Koord, which also needs the plots header included.

Wiring it at creation means every window gets it once, with no later pass over ownedWindows_. If koord_ is not actually a TF_D2Koord, the cast gives null. I still need to check that setCoordinateWindow accepts null without harm. A test should create two device windows and check that both have the frame's read-out set as their coordinate window.